Every effect that embeds a biquad section has to own two separate buffers for its coefficients and history. It must point the section at them, zero the history, reset the ring position, fill in kind, frequencies, q and gain, and then call the designer. The reverb and chorus each repeat this about ten-line ritual, and the tests need a wrapper struct just to build a section. If a buffer is forgotten, resized or moved, the section is left holding a dangling or null pointer. A section should be a self-contained value that owners can create in one step, already designed and starting from silence.

Today BiquadSection holds only raw pointers: a Q14* for the six coefficients (b2, b1, b0, a2, a1, a0) and an int32_t* for the seven-word history. The history is the six-slot ring plus the rounding remainder at kBiquadRemainderSlot. The header's comment tells the owner to allocate both, zero the history and set ringPosition to 0. The reverb Prepare does this with bandPassCoefficients and bandPassHistory vectors, and the chorus does the same with preFilterCoefficients and preFilterHistory. The test file wraps all of it in a Section struct with std::arrays. Each owner rebuilds the same wiring, and the section is only as valid as the vectors behind it.

The sizes are fixed compile-time constants, so there is no reason for the storage to live outside the struct. I'll give the section fixed-size arrays by value, with aliases BiquadCoefficients and BiquadHistory over kBiquadCoefficientCount and kBiquadHistoryCount, and value-initialise them. A new section then starts from silence with no owner bookkeeping. On top of that I'll add a factory, DesignedBiquad(kind, f1, f2, q, gain), which fills the fields, runs DesignBiquad and returns the section. I could keep the pointers and add a helper that allocates for the owner, but that keeps the lifetime hazard and the extra record fields. Putting the arrays inline removes both. The only cost is that BiquadSection becomes larger, which is fine for something embedded in a settings record.

DesignBiquad keeps its contract: it rewrites only the coefficients and writes back only the clamped BandPass upper edge. History and ringPosition stay as they are, so redesigning a running filter still keeps its state. The factory's output starts from a zeroed history because of the value-initialisation. RunBiquadRing currently takes int32_t* history. I'll change it to take BiquadHistory& so callers pass the member array directly. The indexing inside stays the same, and BiquadStep can still take a const Q14* through coefficients.data(). I'll also tidy the BandStop comment to say its all-pass numerator makes it an all-pass too.

Callers need updating. Reverb and chorus Prepare replace their wiring with one DesignedBiquad call and drop their separate coefficient and history vectors. Anything else that passes section.history or section.coefficients as pointers needs a look, probably with .data() added where a raw pointer is still wanted. The reverb's band-pass keeps its 0.5 gain, and I'm passing q 0.707 explicitly there. The chorus low-pass keeps q 0.707 and gain 1.

For tests, the Section wrapper goes away and the tests build sections through DesignedBiquad. Coefficients can now be compared directly against std::array<Q14, 6>, for example the known low-pass array at half Nyquist. The clamp test should check that a LowPass at 0.99 gives the same coefficients as one at 0.95 while f1 stays 0.99. The history test should change f1 before redesigning and confirm that history and ringPosition survive.